Several expression operations misbehave at the edges. Multiplying a large integer by a BCD value can overflow the 128-bit intermediate. Comparing a float with a BCD value can report inequality for values that are equal once the float is taken to currency, such as 0.1. Setting a result to NULL can allocate a buffer as large as the node's declared size. Concatenating empty strings copies from a possibly null pointer. The maximum value size is written separately in several files. Results should be well-defined, consistent and cheap in all of these cases.

Today CurrencyArithmetic turns every non-BCD operand into currency form by multiplying its integer value by kCurrencyScale, then works on those two numbers. That is fine for sums. For a product it is not: an integer below 2^63 times 10 000 is already near 2^77, and multiplying that by a currency value below 2^63 can go past what a signed __int128 holds, which is undefined before Wrap128 ever sees it. The scaling is also pointless there, because it is divided straight back out. So I will keep each side in its natural form, an integer or a currency value, and derive the scaled forms only for add and subtract. Multiply then divides by the scale only when both sides are BCD. Integer times currency is already currency. Divide splits three ways: BCD over BCD scales the numerator once; BCD over integer is a plain rounded division; integer over BCD scales the integer twice, which stays below 2^90. The zero check on b still works, because b is zero exactly when its scaled form would be. I will state the 128-bit bound in a comment so the next person sees why the forms differ.

The comparison has a related problem. When either side is a float, both sides are scaled by 10 000 as long doubles and compared. A float like 0.1 never lands exactly on 1000, so it does not equal a BCD 0.1, even though assigning that float to currency rounds it to 1000. I want the comparison to agree with conversion. Against BCD, the float side goes through RoundToInt64 of its scaled value and the two are compared as int64. Against anything else, such as an integer or another float, I will just compare the float values; scaling both sides by the same factor added nothing. I still need to check what RoundToInt64 does with huge or NaN inputs, since it probably follows the same rule as the other float-to-currency paths.

SetNullResult currently calls ValueRoom with the full data_size. A node the verifier sized for a huge string therefore allocates that much memory just to hold zeros. Readers stay within the buffer, so I will only zero the part the existing buffer holds and never grow it. The one exception: a token with no buffer and a positive size gets a single byte, so that Value() points at a zero rather than at nothing. This matters more now that the case-mapping function stores empty text through the NULL path and then clears is_null.

In Concatenate, an empty string_view may have a null data(), and memcpy from a null pointer is undefined even for zero bytes. I will guard each copy on emptiness. The conversion code's text store needs the same guard.

The local kMaxValueSize should come from the shared kMaxExpressionValueSize, so that the verifier, evaluator, functions and operators all agree. The string functions then derive their length limit as that value minus one. I need to confirm the shared constant is declared somewhere all of these files include.

Tests should cover several cases. A large integer times a BCD value should give the wrapped result without any overflow trap. BCD divided by an integer and an integer divided by a BCD should both match hand-computed currency results, and division by zero should give NULL. A float 0.1 should compare equal to a BCD 0.1, and a float should still compare correctly against an integer. Concatenating two empty strings should produce an empty result. A NULL result on a node with a very large data size should not allocate beyond what it already holds.